When there are more rod choices under the price bound than the caller asks for, the search for cheaper rod choices gets none at all. The caller asks for a small number (64 in the dive to cheaper rod choices), so on larger instances that step finds nothing to try and can't improve the plan. It should instead get the cheapest choices up to that number. Among equal prices, choices with more rod capacity should come first, since they leave the most room to cut the pieces.

Today rodChoicesPricedWithin does a depth-first search over the priced bins. It collects every rod count whose price lies in [lowest, below) and whose capacity covers the pieces' weight. It uses the caller's `most` as a hard cap: when found.size() reaches `most` and another choice turns up, it sets tooMany and returns an empty list. So `most` plays two roles. It is how many choices the caller wants, and it is the point at which listing gives up. With a small `most`, any instance with a few more feasible choices yields nothing, even though the cheapest few are exactly what the caller would try first.

I want to separate the two roles. Listing stops only at a fixed limit of its own, kMostChoicesListed at 20000, which still guards against an exploding search. Past that limit the function keeps returning none, as it does now, because a partial list would not be the cheapest ones. Below the limit I sort everything and hand back the first min(most, found.size()). That means carrying each choice's capacity along with its price and rods, so I turn the pair into a small struct. The sort orders by price and, on equal price, by capacity descending. The stable sort keeps search order for full ties. Comparing prices with != is exact, which seems fine here because equal prices come from the same sums. The header comment has to change to say "the first `most`" and describe the tie rule.

A test should build an instance with more feasible choices than `most` and check that exactly `most` come back, cheapest first. It should also check that equal-price choices come in decreasing capacity, and that an instance exceeding the listing limit still returns an empty list.